When the automatic page creator builds a page, the descriptive text goes in exactly as typed. A multi-line description ends up with bare LF line breaks, while every other line of the generated page ends in CRLF. The output file therefore has mixed line endings, which is untidy and can upset tools and editors that expect one convention. The text should come out with CRLF like the rest of the page. The buttons that fill the image, descriptive text and URL file boxes also have no tests, so regressions there would go unnoticed.

`PageSection` appends the user's text as it is. When `hasText(s.Text)` holds, it adds `s.Text`, then `crlf`, then the case-adjusted `<P>` tag and another `crlf`. Everything else the function emits uses `crlf` explicitly. The text, though, comes from the descriptive text box, and a plain text widget hands back its contents with LF alone between lines. So a two-line description produces a page in which one break is a lone LF and all the others are CRLF. The existing test never caught this because its sample text, "Some text", has no line break.

The natural fix is in `PageSection` itself. I can wrap `s.Text` in `DosLineEnds`, pulling in `modLineEnds.h` for it, and leave a short comment saying the box supplies LF only. I could instead convert in the dialog when it reads `txtDescriptiveText`. That would leave `PageSection` trusting its callers, though, and every other place that fills `PageCreatorSettings::Text` would need the same care. `PageSection` is where the page's line-ending convention is decided, so normalising there covers every path at once.

One case needs a look. If the text already contains CRLF, perhaps because it was set some other way than through the box, converting it must not double the CR. I should check how `DosLineEnds` treats existing CRLF pairs before relying on it. Whether it should also handle a lone CR is probably less important, but it is worth knowing. A trailing newline in the text still gets the explicit `crlf` added after it, so a description ending in a line break will leave an empty line before `<P>`. I'm not changing that here.

For the tests, I'll change the sample text in `pages()` to "Some\ntext". Then both expected pages in `pages_data` need "Some\r\ntext": the upper-case "everything" row and the row in the preferred tag case. Those two rows pin down that the line break comes out as CRLF whatever the tag case. They also confirm that the user's text is not changed in any other way.

I also want a test for the three field buttons, which currently have no coverage. It runs the creator through `runCreator`. It tells the prompter to expect the `frmImageEntry` dialog, types "logo.gif" into its `txtURL` and clicks `cmdOK`, then checks that `txtImageFile` holds "logo.gif". A second round rejects the image dialog and checks that the box keeps its old value, so cancelling never clears what the user already has. Next, with "About us\r\nand more" already written to a temp file before the creator runs, it makes the prompter return that file for the open-file request, and clicks `cmdLoadFromTextFile`. The test then compares the box's plain text with "About us\nand more\n". That pins down what the loader places in the box, CRLF turned into LF plus a trailing newline, which is exactly the LF-only form `PageSection` now has to convert. Finally it has the prompter return "/srv/links.url" for `cmdSelectURLFile` and checks `txtURLFileName`, then closes with `cmdExit`.

After the dialog closes, the test asserts that the prompter recorded no unexpected prompts, and it joins them into the failure message. That way a button that opens the wrong kind of dialog, or an extra one, fails with a clear reason instead of silently passing. The test file needs to include `frmImageEntry.h` for the cast to the image dialog.